The dark "leave screen" button only reserves space around itself for its hover growth. Once it gains keyboard focus, a focus ring drawn around it gets clipped at the widget's edges. It should reserve enough room for the ring to show in full, so keyboard users can see which button is focused.

VocalyteDarkButton keeps a fixed `margin` of 10 pixels around its rounded shape. That margin exists so the 6 % hover growth stays inside the widget's bounds. A focus ring is now meant to be drawn around the button, and it sits outside the button shape, so 10 pixels probably is not enough for the grown shape plus the ring's offset and stroke. Parts of the ring would land outside the widget and get clipped. The simplest fix is to enlarge the shared margin to 14 rather than add a second, focus-only inset. `sizeHint` and the paint code probably derive the content rect from `margin`, so they adapt without other changes. I still need to check whether any layout or caller hard-codes 10. The class comment should also mention the focus ring as a reason for the margin.

A test should check that `sizeHint` grows to match the new margin. It should also check that the focused, hovered button's ring fits entirely inside the widget's rect.